Replacing the whole scene with a model is handled inside the main form, and it works only from a file path. The new panels, such as the "Make your choice:" start-mesh panel, work through a document object and sometimes already hold a parsed model. These panels need to replace the scene, or fill a single element, from a model that is already read. A failed conversion must leave the current scene untouched and the GPU alone. After a successful replacement, element 0 should be current and every element should get a fresh uid.

Today the conversion module only offers LoadIntoElement, which reads the file and converts in one step. ConvertIntoScene converts into a scene directly: on failure it restores a geometry snapshot and shows "Failed to load model.". Replacing the whole scene therefore lives with the form. Because the form is being split into panels and a document, I want the conversion layer itself to offer two things. The first is a full replacement from an already-read TOBJModel. The second is element conversion from a model, so LoadIntoElement becomes ReadModelFile followed by that new call.

For the replacement I convert into a fresh local TScene after ResetScene. That scene has no host or GPU, so a failure returns false and the real scene is never touched. I prefer this to converting in place and relying on the snapshot restore. Only on success do I reset the real scene, move the elements over, renumber uids from scene.nextUid, set currentElement to 0 and copy adjacencyWidth. Then I tell the host that the model file was read and clear footprints. I should probably check whether ResetScene resets nextUid. A test should check that a failed conversion leaves the element count and current element unchanged. It should also check that uids are consecutive and that current is 0 after success.